Printing a multi-line text label always clips it to the object's rectangle, even when every line sits comfortably inside. Each clip costs every label on a printed page, which makes the output larger than needed. Labels whose text, ink included, stays inside the object should print without that clip. Text that really does overflow must still be cut off at the object's edge on paper.

Today PaintOn works out each line's position and draws it. A line that is wholly inside its band is drawn unclipped, and any other line gets a clip to its band. Printing still wraps the whole drawing in the object's clip, presumably through TReportPage::DrawInto, which always sets a clip rectangle. My plan is to split the placing from the drawing. PlacedLines will compute each line's text, its baseline and the inside flag, plus a single allInside flag. PaintLines will draw from that result. PrintTo can then ask DrawInto to skip the clip when allInside is true, using a new clip parameter that defaults to true. The advance width alone is not enough for allInside, because an italic's last letter or a j's tail can put ink past its advance. So I fold negative left and right bearings from QFontMetricsF into that check.

Lines cut at the bottom, or too long for the object, stay clipped. A test should print several cases to PDF and count dark pixels around the object. The cases are an address that fits, an overlong line, more lines than fit, and right-aligned italic "Wolff". It should check that no ink lies beyond the object and that the lines inside the object actually appear.